The preset bar's save, rename and delete buttons do nothing when clicked. The channel-mode button and the settings (kebab) button do nothing either. Users need these to work: dialogs to save, rename and delete presets, and menus to choose the channel mode and change settings.

Right now this file carries empty bodies for onModeButtonClicked, onKebabClicked, showSavePresetDialog, showRenamePresetDialog and showDeletePresetDialog. Each one says the feature is not built yet. I want each concern in its own source file. The preset dialogs go into a new file built around a single presetDialog held by the editor. The menu handlers probably go into another file. So the empty stubs have to leave this file, or they would be duplicate definitions. The preset navigation and showPresetName stay here unchanged.

For the dialogs, JUCE calls back with 0 when a dialog is replaced. So every result callback checks presetDialogSerial and a SafePointer before acting, and it takes the dialog out first, because the confirm action may open a follow-up replace question. The header also gains the menu builders, result handlers and helper declarations. Tests should cover these cases:
- A replaced dialog's late result is ignored.
- Cancel does nothing.
- Saving under an existing name asks before replacing.
- The built menus contain the expected entries.